The test that checks the single manifest record at its largest size is harder to read than what it checks. It splits ids between notes and tasks, runs two rounds (with and without an older copy's additions), reloads the stored record and writes four fields each round. The point is simple: a manifest that fits on one page still fits in one record on every backend, even after an older copy adds ids in the room left, and reading it back returns every id. The test should say that plainly and check it once, with a shorter comment.

Today oneManifestRecordAtItsLimit builds defaultOneRecordBudget / 37 ids, puts every ninth in noteIds and the rest in taskIds, and asserts that pagesNeeded gives 1. It then loops over two values of olderCopyAdds: zero, and enough ids to reach nine tenths of RecordStore::maxRecordBytes. Each round copies the task set, pads it, fetches any stored manifest to start from, writes taskIds, noteIds and two empty series fields, saves, fetches, and compares the task set and the note count.

Most of that does not bear on the claim. The note/task split only matters to pagesNeeded, and pagesNeeded counts ids across fields, so one field says the same thing. The zero round is covered by the larger round: a record that holds the padded set also holds the unpadded one. Fetching the old record first and blanking the series fields keeps the record realistic but tests nothing the size check needs. The part worth keeping is that one record as large as an older copy could make it is saved and read back whole.

So I fill only ids[0] until its size reaches defaultOneRecordBudget / 37 and keep the pagesNeeded check for exactly 1. Then I keep adding ids to the same set while size times 37 is below maxRecordBytes * 9 / 10. That reaches about the same total as the old second round, which added (maxRecordBytes * 9 / 10 − budget) / 37 on top. I write the set into a fresh manifest's taskIds, assert the save has no error, fetch by manifestRecordName, parse taskIds and compare it as a set with ids[0]. I drop the earlier fetch-and-merge and the other fields. Which field index 0 names does not matter to pagesNeeded. The record only needs one string field to hit the size, and I store it under taskIds.

Two things need care. Ids come from QUuid::createUuid, so the while loops end as the set grows. A duplicate would just mean one more pass. The 37 per id estimate must match the encoding idListText produces, or the padded record could end up below or above the nine-tenths mark. The old test used the same factor, so its meaning does not change.

The test still runs against every backend through backends() and OPEN_BACKEND. It pins that pagesNeeded reports one page at the one-record budget, and that a record filled to nine tenths of maxRecordBytes saves without error and returns exactly the ids written. I also tighten the comment above the test to say this in two lines.